The file tree is listed once when a folder is opened, so a file that lands in the folder later (such as a newly written MG0002.mg) only shows after another Open. The tree should notice new files in the open folder by itself, without re-opening.

Today the tree is built when the Open command runs, and nothing refreshes it afterwards. The entrance test that clicks a tree item writes a second file, clicks, and checks that the root still has one child. Its comment explains that the new file turns up "after the next Open." Once the tree watches its folder, that explanation is wrong. The count of 1 at that point should then only mean that the click itself does not rebuild the tree. The new file arrives later, when the watch reports it, probably only once the event loop runs. I keep the assertion as it is and only correct the comment, so the test still pins that a click never re-lists the folder.

Because the tree now fills while the window carries on, the Open helpers in the other test fixtures must wait until listing finishes, with a timeout, before they check children. Otherwise counts could race.